Opening a picture by file name reads the whole file into memory before decoding, even though only the header is needed at first and libvips can decode many formats while reading from an open file. Large files therefore cost a full in-memory copy for as long as the picture stays open. The wanted outcome is that a named file in a format libvips can decode from a file is read as it decodes, with no whole copy held. Streams, and formats libvips reads only from memory such as BMP, keep working as they do today.

Today CImageData::Open takes the encoded bytes, finds a loader with KVVips::FindLoader, loads the header with LoadBuffer, and then checks the result, the pixel limit and the orientation. Fit later decodes from m_bytes through ThumbnailBuffer. So the picture object always owns the entire file. The factory reads the file or stream into a vector and passes it to CImageManager::Open, which builds the CImageData itself.

I'll add a second Open that takes a KVVips::SourceRef. The header handling after the load result moves into a shared ReadHeader(result, orientation) so both paths apply the same corruption, pixel-limit and orientation rules. The source path passes orientation 0, so the tag from the header is used. When FindSourceLoader names no loader, Open returns S_FALSE and leaves the object untouched, so the factory can fall back to reading bytes. That is why m_source is assigned only after a loader is found. FindSourceLoader accepts only loaders that also have a _buffer twin, so file and memory accept the same set of formats. PPM-like formats read only from files don't slip in, and BMP still goes through memory. In Fit I pick ThumbnailSource whenever m_source is set, otherwise ThumbnailBuffer, using one shared VipsSize. m_source sits before m_header because the header reads from it.

Other pieces change too. The factory opens the image data first, and CImageManager::Open takes a ready CImageData. Whatever else reads m_bytes, such as the embedded thumbnail or encoding by format, probably still needs a look now that m_bytes can be empty. Tests should cover these cases: a JPEG by path opens through the source, a BMP by path falls back, a stream still works, a truncated file fails as corrupt, and an oversized file fails as too large.